Tile codes are written as bare numbers or private constants across the game: the pickup and objective logic, the renderer's contact classification, the HUD, the route search tool and the map checker's colour table. Each place keeps its own copy of values like 64 for door A or 70 for hostages, and the map checker has its own colour-to-tile table. One set of named tile codes should be shared by gameplay and tools. A change to a code then reaches every place, and the copies can no longer drift apart.

In this file, the touch handler and objectiveCheck rely on file-local constants: doorA and doorB, hostageTile, barrierTile, generatorTile1, generatorTile2 and flowTile. Picking up key A or key B unblocks the matching door, darkens its picture and rebuilds the solid list. A hostage pickup counts the hostages that remain. Mission 1 clears barrier and flow tiles everywhere once neither generator tile is left. Mission 2 ends when no hostage tile is left. The route search tool has a second, separate list (tileGenerator1, tileGenerator3, tileHostage and more). The renderer's contactKind uses raw literals, and the map checker keeps its own MapColour table. Nothing ties these copies together, so a renumbered tile would break gameplay without any warning.

I'm moving to a shared tileCode namespace in the catalogue header and deleting the local constants here. I'd rather not have this file include another module's private constants, because the map checker and route search need the same names and the colour table too. One detail: the local generatorTile2 was really the second generator, which the other code calls generator3. I'll use tileCode::generator3 so the name lines up with the route search and the colour table. The value, 39, stays the same. The barrier is 37 and the flow hazard is 45, which matches tileCode::barrier and tileCode::flow.

The behaviour should not change at all. The key A branch still calls buildSolidList before darkenPicture, and key B still does it after, so I'll keep that order as it is. A useful test is to replay missions 1 and 2 and check that every pickup gives the same score, the same door unblocking and the same point of mission completion. It should also check that countTile of the hostage code gives the same count as before.